Several Qt tests in this file loop over tables of cases inside a single test function. When one case fails, the run stops at that case and the report does not say clearly which format or input broke, and the remaining cases are never checked. Reconfigured edit formats, number formatting and leading-number parsing should each report every case on its own, named after its input. That way a single regression shows exactly which input broke and does not hide failures in the other cases. The same conversion is being made across the project's other test files.

Today one test ends by looping over reconfigured formats such as "%.3f sec", "%5.2f" and "%f" and comparing m_edit->Decimals() for each. formatAndParseNumbers does three things in one function: it walks a table of format/value/text cases through FormatDouble, checks a few single special cases (a FromAnsi degree unit, a capped "%.99999f" precision, a ToAnsi round trip), and walks a table of ParseLeadingNumber inputs. QCOMPARE returns from the test function on its first failure. So a bad format ends the whole function, and later cases, including the parsing ones, are never run. The failure message also shows only the compared values, not which row of the table produced them.

The way QtTest handles this is data-driven tests. A _data() function declares columns and adds one named row per case, and the test body fetches the columns with QFETCH. Each row passes or fails on its own and is reported by its tag. I will split the reconfigure loop into decimalsOfReconfiguredFormats_data/decimalsOfReconfiguredFormats. The formatting table becomes formatNumbers, and the parsing table becomes parseLeadingNumbers. The remaining one-off checks go into formatOfSingleByteUnitsAndLongPrecisions, since they are not shaped like a table.

For the format tests, the format string is already unique per row and is the most readable name, so I use it as the row tag. I then recover it in the body with QTest::currentDataTag() and do not add a separate format column. I put a short comment on the test saying that the row's name is the format, because that is not obvious otherwise. Another option is a QString column plus a made-up tag, but that repeats data for no gain. The cases array becomes a std::tuple so I can unpack it with structured bindings, in place of the anonymous struct. Expected texts are built with QString::fromLatin1, matching the Latin-1 tags.

There are some edge cases. In the parse table, one input is the empty string, and an empty tag would make an unreadable row name, so that row is named "empty". Tags must be unique within a function, which holds for both tables as written. Decimals for the reconfigured formats depend only on Reconfigure, so running each row separately rather than one after another in a loop should not change the outcome. Still, m_edit is shared fixture state, so I should check that no earlier slot and no init() depends on the old order. The slider test that follows also needs to be unaffected by whatever format the last row leaves behind. That needs a look at the test's init/cleanup.

The checks stay exactly the same: the same tables and the same expected values, including the 42-character result for the capped precision and the round trip of "a\x80\xB0". What the tests should pin down now is that each format and each parse input passes separately, under a name that points straight at the broken input.